The level preview pictures draw the rotating cabin pieces bare. In the game's own board drawing, the cabin has translucent glass panes round it. Previews should show those panes too, so a level or piece board judged from its bitmap looks the way it plays.

Right now `LevelPicture` draws each entry's sprite at its zone position, and puts the player marker on top for the start cell. For cabin entries (k1 'C') nothing else is drawn, so the panes that show which sides are glazed are missing. I want a small per-variant table indexed by the digit in `e.k2`, with four slots per variant. Each slot gives a pane number, and zero means no pane there. For each pane I take the glass sprite base from `entries['Y'].sprite` plus the offset. I draw it into a 20×28 scratch `Canvas`, then mix every non-key pixel onto the output at 0.45, offset 13 pixels up, so the cabin still shows through. Drawing straight onto the output with `DrawSprite` would paint the panes opaque instead.

There are edge cases to check. `k2` must be a digit within the table's variants, or the lookup runs past the string. The upward offset can reach above the canvas near the top row, so I still need to confirm that `Put` and `Get` clip safely. Mixing pane sprites in sequence means overlapping panes stack their translucency. A preview board containing every piece makes a good check: cabins should show panes on the expected sides, and other pieces should stay unchanged.